A combination scheme is billed by the tariff of its tariff member, its highest-numbered member. If that member holds revised electric or gas tariffs (flags 82 and 83), the combination ignores them and falls back on the built-in tariffs of the member's zones. The user is only warned that this happens. The combination's emissions are also counted by rows chosen afresh for the slot rather than the rows the member's run used. The combination should be priced and counted exactly as its tariff member's own run is: its revised tariffs, its emission rows and revised pollution factors, and its weather file. Otherwise the combined results disagree with the member's own results.

Today `memberRunRecord` opens the member's scheme input file and reads the scheme input blocks 0, 1 and 2, as far as the file's revision admits them. It reports only three things: whether the last run ended normally, and whether flags `AdvancedElectricRates` and `AdvancedFuelRates` were set, the latter two only when block 2 was actually read. That is all the combination load has from the member. So it cannot reproduce what the member's run billed and counted by. The emission rows `nROWe` and `nROWf` live in a later block, and the pollution factors, flag 50 (`PollutionRevised`) and `ClimateFileName` are never handed back.

I'll read up to block 4 and keep the `recorded` condition tied to block 2 being read. A separate `rows` condition tracks block 4, since an older file may stop earlier. The loop used to assign `recorded = block == 2`, which would turn false again on blocks 3 and 4. It has to become a set-once condition. The row numbers are taken only when block 4 was read and `SchemeInputImage::wasRead` confirms each value. Otherwise they stay 0, meaning none recorded, and the load then leaves the slot's own rows, which `CALPOLL` chooses again only when they lie outside the table. The climate file and flag 50 depend on `recorded`. The pollution matrix is packed as `Pollute(1–7,1)` followed by `Pollute(1–7,2)` into 14 floats, the order the loader unpacks. I'll return a named struct rather than a brace list because the field count grows.

Elsewhere, `MemberRunRecord` and `Saved::combinationTariff` need the new fields. `FIND1` copies them in. `takeTariffMember` applies the flags, rows and factors, and its message no longer says the combination ignores the member's revised prices. `CALPOLL` must stop re-choosing rows for a combination. Tests should pin down several cases. A member with revised tariffs and custom rows bills and counts identically as a combination. A file lacking block 4 yields rows 0 and falls back to the slot's own rows. An older layout without block 2 reports no revised flags.